Clicking a row in the DB grid while a record is being edited or inserted sometimes selects the wrong record or gets the row wrong. Grid row positions shift by one during an insert, and each caller has to adjust for this itself. Grid rows should map to stored records the same way everywhere, so clicks land on the record the user actually clicked.

Right now leaveEditedRecordFor turns a grid position into a stored record by hand. When the dataset is in dsInsert and the position is past CurrentPosition(), it subtracts one. It then calls EnsureResident on that index and reads ResidentRecord(stored)->key. mousePressEvent, in another file, calls DataSet()->EnsureResident(position, 1) directly with the unadjusted grid position. So the two places disagree about what a grid row means while an insert is pending. The offset logic is written out in one spot and missing in the other.

I want one shared translation layer, TGridRows, that wraps the dataset. BookmarkAt(position) returns an optional bookmark, and Fetch(position, n) makes rows resident. The insert offset then lives in one place. I prefer this to copying the subtraction into mousePressEvent, because every new caller would have to remember it.

In leaveEditedRecordFor, an empty optional keeps the existing early return false. CheckBrowseMode and GotoBookmark by key still run afterwards, because posting can reorder records. I still need to check what BookmarkAt returns when the position is the pending insert row itself.

Tests should click rows above, at, and below a pending insert. They should confirm the cursor lands on the clicked record's key after posting, and that a click past the end returns without moving.